id3stamp opens the file before it reads the six-line record. If an editor saves the file by renaming a new one into place while the user is typing, the record goes to the old file, which no longer sits at that path. The record should go to whatever file the path names once the input is complete. At a terminal, a path that can't be opened should still be reported before anyone types anything.

Right now main ignores SIGXFSZ and then calls open_for_update(path) before read_fields. On a refusal it prints "Can't open" and, only when stdin is not a terminal, reads a record so that a batch stays in step. The descriptor it holds is then used for the write, even if the path has been renamed over in the meantime. I'll move the real open to after the input switch, so a refused open there gives the same complaint and status 1. At a terminal I keep an early check: isatty plus an open_for_update whose result I drop, so the user still hears about a bad path at once. In that early case I now read the fields even at a terminal, because lines typed or pasted ahead and left unread would fall to the shell. Opening early and then reopening is the cost of keeping both properties.

Outside a terminal, input errors now come before open errors, so "incomplete, missing file" must expect "Incomplete input". The syscall traces change too: every run starts with the sigaction, then isatty(0) failing with ENOTTY, then the read of stdin, then the open sequence, including for links and closed stdout.